Building with g++ 12 at -O2 produces a false -Wrestrict warning where meta command names are prefixed with a backslash for completion. The warning should go away without changing the list of names, which stays each command and alias with a leading backslash, so optimized builds compile cleanly.

Right now metaCommandNames walks metaCommands() and pushes "\\" + std::string(command.name) for each command, and the same for each alias. g++ 12 at -O2 flags that literal-plus-temporary-string form with a spurious -Wrestrict, even though the code is correct. Suppressing the diagnostic with a pragma would hide real cases too, so I'd rather build the string differently. I start from a one-character std::string holding the backslash and append the name with +=, which avoids the pattern the compiler trips on. Since both commands and aliases need this, a small local lambda keeps the loop readable, and a comment records why the plainer form is avoided.

The output must stay identical: same order, command before its aliases, each with one leading backslash. Empty names are not special; they would still yield a lone backslash. A test should pin down that the list matches the previous contents exactly.